When the address list is narrowed by a card-season filter (for example, this year's recipients), printing all records still prints postcards and labels for every person in the database. Postcard and label runs should take only the people the filter keeps. The address list printout should still cover everyone, and with the season column off the filter should not apply.

Right now PreparePrintAll builds its list from AllRecordsByReading and passes the whole thing to PreparePrintJob. PrintAllRecords then rebuilds the same unfiltered list to feed the dialog. The season filter the user picked in the list window is ignored completely. I'll put the choice in one function that both callers use, so the job file and the dialog's records can't diverge. It starts from AllRecordsByReading and, for non-list kinds, runs ApplySeasonFilter when SeasonView is nonzero and a filter is set. Filtering only inside PreparePrintJob would leave the dialog showing the unfiltered set.

There are two edge cases. PrintList stays unfiltered, because an address list isn't a card run. When the season column is off, a stale filter value must not hold. The menu prefix should also show the filter caption instead of "全件 ". Tests should check the counts: ToSend gives 3 for labels and 6 for the list, and Mourning gives 1. They should also check that turning SeasonView off gives 6 again, and that the dialog reports "1/3 件目".